When a KV3 recording's times jump back partway through (the recorder's clock was set back while it recorded), the file holds some times twice. A change of rate or direction after the jump replays from the time on screen. Today that replay lands on the picture of the same time from before the jump, not on the picture actually shown. Play then repeats a stretch, and the shown times fall back a second time. A replay after the jump should continue from the picture on screen, so the times fall back only once in the whole play.

Today seek() looks up the target time in the index, adds the entry's offset to data_start(), and moves the reader there. It then reads forward, packet by packet, to the first picture of the played video stream at or after the target. In a file whose times jump back, the index has no way to tell the two runs apart. It picks the place of that time in the earlier run. A seek that only replays the picture on screen, as a rate change does, jumps back to before the jump and plays the stretch again.

The replay target nearly always lies just behind the current reading position, within the read-ahead. So before trusting the index, I want to look backwards from current_packet_offset() for the target. I walk key frames back with keyFrameBefore(), checking pts_at() at each, for at most kNearGroups steps. I stop a group's walk when one of two things holds. Either the key frame's time is at or below the target, or its time lies more than kJumpBackMs above the key frame I visited before it, which is later in the file. The second case means I crossed the jump, and that group holds the start of the later run. kJumpBackMs has to be large enough that B-picture reordering is never mistaken for a jump, hence a full second. If a key frame lies more than kNearMs above the target, the target is further back than any read-ahead. I give up at once, so a seek far back only costs one packet-time read.

From that key frame I read packets up to `here`. I track runs inside the span: a video pts falling more than kJumpBackMs below the highest one seen starts a new run. I keep the first video packet at or after the target in the current run, and remember the last run that had one. The result is the match in the latest run, and the key frame to decode from is keyFrameBefore(target + 1). If nothing matches and the key frame already reached the target, the target is ahead of the reading position, so I return false and let the index decide. Without a key frame before `here`, keyFrameBefore returns the offset itself and I stop.

The forward search in seek() has to skip its own loop when the target was found behind. It still uses the targetOffset and from that the backward search filled in. So relative and targetOffset move above the reader seek. The reset of order_ and the decoder still happens after the seek either way. The backward read moves the reader, but the seek to `from` that follows repositions it.

A test should play the jump-back file with audio, wait until the shown times have fallen back and a few pictures followed. Then it changes the rate and checks that the times fall back exactly once in the whole play. The existing test for a paused seek to a time held twice must still show one of its two pictures.